The recorder's default frame count is the literal 4092, meaning "the four parts once". Now that the parts live in one table, this number goes wrong as soon as a part is added or its length changes. The default should follow the show itself, and the test should check that rule rather than the old number.

Right now RECORDOPTIONS defaults frames to the hard-coded 4092, which is four parts of 1023 frames, and the test expects exactly that number. The show is moving to a table of parts, kDemoParts, declared in driver/show.h, and kPartLength moves there out of demo.h. DemoRunShow's fixed list of four parts goes away. Once that happens, 4092 only matches the show by coincidence and will drift silently the first time the parts change. The options header needs to include driver/show.h so the default can be kDemoParts.size() times kPartLength.

The test should assert the same expression instead of a second literal. That way it checks that a recording with no --frames plays every part exactly once. The expected value stays the same today, four times 1023. I could have had the test compare against a fresh RECORDOPTIONS default, but then it would always pass and pin nothing down. Writing out the intent keeps it meaningful. The other assertions in the test need no change.